The configuration pages for each controller slot can only edit one binding per port and slot. Users who want layered bindings have no way to do that here: a key that switches or holds another layer, or a turbo repeat rate. They need to pick which layer they are editing and set those per-slot behaviours from the action page.

This is the resource header for the dialogs. Today it defines the common, action, info and controllers pages, with action-page controls running up to IDC_MOUSE_LIST at 211. The dialog code that goes with it is gaining a layer selector on the action page. That code sets and reads IDC_LAYER with CB_SETCURSEL and CB_GETCURSEL, and it opens a separate layer-and-turbo dialog. In that dialog, radio buttons choose none, while-held or toggle, a combo box holds the target layer, and an edit box holds the turbo value. So the header needs a template name for the new dialog and IDs for each control. I put IDC_LAYER and IDC_BEHAVIOUR next on the action page at 212 and 213.

The dialog's controls get their own block starting at 220. The three radio IDs have to stay consecutive, in the order none, while-held, toggle, because CheckRadioButton takes the range IDC_LAYER_NONE to IDC_LAYER_TOGGLE. The .rc file needs matching entries for the new dialog and the two page controls, and those still need a check. A test should confirm that a chosen radio survives the round trip and that the ID values don't collide with the controllers page's 300 range.